The test suite is being built for Windows and run under wine. One resolution test, OutputReadsBackWithAnIndependentReader, reads the converter's output back with python3-dbfread, and that reader cannot run inside wine, so the test cannot pass there. The Windows test run should stay green. Independent read-back of Windows-written tables is left to the separate Windows test script.

Today OutputReadsBackWithAnIndependentReader in the Resolution fixture converts two records, then hands the written table to python3-dbfread. It compares that reader's pipe-separated dump against expected rows. That path depends on running a Debian tool. On Windows the tool helpers probably no longer launch anything: toolExists reports false and runTool returns an empty result, so the test would fail or check nothing meaningful. The other test, WithoutADialogUnknownRecordsAreRejected, uses no external reader and stays as it is.

I could skip at runtime when the tool is missing. But an empty result under wine is expected, not an accident, and the Windows script reads the output afterwards anyway. So I guard the whole test with #ifndef _WIN32, the same way the CommandLineTail test is handled. The guard must close before the namespace's closing brace. Non-Windows builds keep the exact expected output, including the 'С' rows and the 250.0 and 0.25 values.